The end-of-run and auto-detect message helpers take a plain int, so any integer can be passed for a result code. Failed test expectations then print bare numbers. These helpers should take the ResultCode type, so misuse is visible and test failures print readable code names.

AutoDetectDialog::Found and Failed both receive an int from the worker and hand it straight to DetectEndMessage. Found does this only when the port is within 1..4, and Failed does it with whatever code it was given. DetectEndMessage, ResultMessage, RunEndMessage and ProgressState::OutcomeBox are switching to ResultCode, and the messages header is moving from store to comm. So these two calls need an explicit static_cast<ResultCode>. The dialog's slot signatures stay int, probably because they are fed through signals and `done(port)` still wants an int. I keep the conversion at this boundary and leave the dialog's plumbing alone.

Out-of-range values such as 5 or -1 still have to map to the failure box. That works because the enum is int-based and DetectEndMessage still range-checks against kResultFoundCom1..+3. Tests should pin the COM3 text for kResultFoundCom3, and the failure text for aborted, detect-failed, 5 and -1. The new PrintTo output will not make those failures show names, since they compare texts and stream the int code.